The test that checks a destination which is one of the inputs gets refused breaks on Windows. There it creates a symbolic link to the source, and the C++ library does not make those. The hard-link and same-path cases should still run on Windows, and all three cases should keep running on POSIX.

Right now DestinationThatIsAnInputIsRefused writes the source, then calls fs::create_symlink to make link.txt and fs::create_hard_link to make hard.txt. It loops over a fixed braced list of three paths: the source itself, the link and the hard link. For each it expects Outcome::Refused and a message naming the destination and the source. On Windows the symlink call fails before any check runs, so the whole test is lost, including the two cases that work fine there.

I'll put the destinations in a std::vector that always holds source and hard.txt. Under #ifndef _WIN32 I create the symlink and append it. That keeps the POSIX coverage as it is and adds Windows coverage for the other two cases. Skipping the whole test on Windows, or catching the symlink error, would either drop those cases or hide real failures. The loop body stays as it is. It needs <vector> added to the includes.